RAR signatures, header constants and volume naming are defined separately in several places: the archiver, its tests and the volume-set code each carry their own byte tables or helpers. Format detection writes the RAR magic out as a string literal. It also keeps a format-to-name function that nothing needs any more. The wanted outcome is that every part of the project recognises RAR archives from one shared description of the format, so the places cannot drift apart, and that the unused naming helper is gone.

Today detectFormat reads the first eight bytes of the file with pread and matches RAR by comparing the first six against the literal "Rar!\x1a\x07". Other code in the project keeps its own copies of the RAR 4 and RAR 5 signatures. The volume-set reader, for example, declares local rar4 and rar5 arrays. The RAR reader and its tests pull volume helpers from an archiver-local header. I am moving all of that onto a common RAR format header, so detection should use the same signature definition rather than a third spelling of it.

RAR 4 and RAR 5 signatures agree on their first six bytes, and only the seventh and later bytes tell them apart. Detection only has to say "this is RAR", so I compare the length-checked six-byte stem against the start of the shared rar5Signature with std::equal. I give the six a named constant and a comment saying why a RAR 5 table also catches RAR 4. Checking length first is not what rejects a short read: a short or empty read leaves head zero-filled, and std::equal would reject that on its own. Matching both full signatures separately would also work, but it adds a comparison for no gain. The other format checks stay as they are.

formatName has no remaining callers, so I delete it here and drop its declaration from the header. I still need to check nothing else refers to it. A test should pin down that files beginning with either full RAR signature are detected as Rar, and that a file shorter than six bytes is not.